The bus-list tests still use gtest's internal stderr capture, and they still treat the selection basis as a character buffer. In that buffer the tests compare strings and clear the first character. The selection code is moving to a typed basis and to a caller-supplied line buffer for reading bus lists. So these tests no longer match the interface they exercise, and they rely on a private gtest facility. The tests should pin down the same behaviour through the new interface. This covers the argument classification, the parsed entries, the echo on the console, and the clearing of the basis.

Today the BusLists fixture calls read_bus_list(selection_, name) between CaptureStderr and GetCapturedStderr, and returns what was captured. The tests check the basis with EXPECT_STREQ against "all" and "include". SelectionTable switches selection off by writing '\0' into basis[0]. That all assumes basis is a char array and that read_bus_list finds its own line storage. Both assumptions break. The basis becomes a SelectionBasis enum, with basis_name to get its printable form, and read_bus_list now takes a WholeLine buffer from its caller. The other test files are moving the same way. They use test_support::console_of for console output and test_support::Zeroed for large structs, so this file should follow.

In read, I'll give the fixture a Zeroed<WholeLine> line_ member and pass *line_ through. I'll wrap the call in console_of with a lambda that sets a local result. The ok out-parameter and the fclose of selection_.file stay where they are, after the call. That way the echo is returned exactly as before. selection_ stays static here, because the existing tests share it. Probably nothing else in the fixture needs to move.

For ArgumentClassification I'll check the enum value directly. I'll also keep one check that basis_name(SelectionBasis::all) reads "all", since that string is what users see in reports. The include case only needs the enum comparison. In SelectionTable, clearing the basis becomes an assignment of SelectionBasis::none. The test must still show that with no basis, bus_selected returns false even for a bus that "all" would accept. The tests in between, such as the entry parsing, should need no change beyond what read now does. I still need to look over the rest of the file for any other string use of basis.